When an objective is activated a second time, for example when its clock starts later, the pause menu adds a second, duplicate line for it. Each objective should keep exactly one line in the pause menu's objective list, however many activation events arrive for it.

Right now cPauseMenu::onObjectiveActivated returns early only when the event has no objective. Otherwise it pushes a new ObjectiveLine into lines and calls refreshObjectives. It never checks whether that objective already has a line. An objective that gets activated again, such as one whose timer starts after the first activation, ends up with two entries. I'll have the handler scan lines and return early when some line's getObjective() matches event->objective. The list is short, so a linear scan is fine, and it avoids keeping a separate set that could drift out of sync with lines. In the early-return case the existing line already shows the objective, so I skip refreshObjectives too.

The test in LinesListMainObjectivesFirstUnderTheirHeadings should keep the objective returned by activate, send a fresh cEventObjectiveActivated for it through sendEventToHudLayer, and check that lineTexts() stays the same: the main objectives "Hold the bridge" and "Take the hill" first, then "Find the map", with no duplicate.